The results grid in the main window stays the same size when the window is enlarged. Its font, row height, header font and column widths all remain at their design values, while the clock panel and starter fields are meant to grow. Long horse or club names are cut off, and short columns can end up too narrow for their titles or values. A column the operator drags wider is reset by the next resize. The grid should grow with the window, fit each column to what it holds, keep the operator's dragged widths, and elide an over-long name at its end.

Right now the grid fixes its widths from constants. SetColWidth just unhides the column and calls setColumnWidth. The header font is set with a plain point size. Nothing follows a window scale, and nothing in the grid knows how wide its own text is. Every resize of the form rewrites all column widths, so a width the operator dragged lasts only until the next resize. That is the cause of both complaints: the layout only knows design numbers.

I'll give the grid three things the form can ask for. SetScale takes the factor and sets a pixel font of Scaled(16), a default row height of Scaled(kRowHeight) and, once a header point size has been set, the header font again at pointSize times scale. To make that last part work, SetHeaderPointSize has to remember its argument. ContentWidth returns the width that shows the title and every cell whole. OperatorWidth returns what the operator dragged a column to. The form's resize can then take, for each column, the largest of the scaled design width, the content width and the dragged width.

To tell a drag from the program's own width changes, I listen to sectionResized and record a width only while a settingWidth_ flag is clear. SetColWidth sets that flag around its call. I considered catching the drag through mouse events on the header, but the flag is simpler and also covers drags by keyboard or by double-click. On measuring: running font metrics over every cell of a big class on each change costs too much. So I find the longest length in characters first, and measure only cells within two characters of it. Digits and names are close enough in width for this to work. I also measure the header title and add Scaled(10) for the margins and grid line. Names can be very long, so the form caps the content width of columns 1 and 3 at a fifth of the client width, and ElideRight keeps the start of a name readable. Out-of-range columns return 0 from both functions.

The form side has to call ApplyScale from FormResize, and it must refit widths when the results change so that content widths track the data. The existing test at 1200×600 should now expect each fixed column to be the larger of its design width scaled by 600/551 and its content width. Columns 2 and 3 should still split the remainder two thirds to one third once that remainder exceeds 270 scaled. A test that a dragged width survives a resize would also be worth having.